When the trader signs out, or the platform ends the session (an expired or revoked token, a different account), the trading sheets stay open: the order ticket, the position modify sheet and the pending-order modify sheet remain on screen. They still hold the session they were opened in, so a trader could submit against an account that is no longer signed in. These sheets should close when that session ends, with the ticket flag and the item being modified cleared. Sheets that do not trade, such as settings, should stay open.

Today RootView reacts to the model's phaseChanged by calling showFace and to sessionChanged by calling updateTitle, and nothing else. A sheet presented through present gets a card and a generation counter in its SheetSlot. Nothing records which session it belongs to, so a ticket or modify sheet opened while live survives a sign-out or an expiry untouched.

My plan is to stamp each slot with the model's session generation at the moment present runs, and to add a pass that runs on both phaseChanged and sessionChanged. That pass looks at the slots whose sheet trades (ticket, modify, modifyOrder), skips any slot with no card or with a stamp equal to the current sessionGeneration, and closes the rest. I compare against the stamp rather than acting only on a phase like signedOut because the sheet belongs to the session it was opened in. An account switch or a re-sign-in has to close it as well. Having both signals call the pass covers whichever one the model emits first.

For the closing itself, I want to go through the same paths the user would use and not dismiss the card directly. Modify and modifyOrder are item sheets, so I call setModifying and setModifyingOrder with nullopt. The ticket is a flag sheet, so I go through binding(sheet).setShown with false on Actions. The existing sync then dismisses the card, and the onClosed generation guard stays consistent. Probably the sync also clears slot.card, which keeps the pass from acting twice. I should confirm that clearing the flag on an already-dismissed slot does no harm. The header needs the new session field in SheetSlot and the declaration of the pass.

The test should run both a sign-out and a revoked token. It should open all three trading sheets plus settings, wait for signedOut, and check that the three cards are destroyed, that showTicket is false, and that modifying and modifyingOrder are empty. It should also check that the settings sheet is still alive.